The mesher now frees deleted vp rows and takes them again in later insertions. Element output, however, still walks vp rows 4 up to `vp_number`, so element order, and which rows are even visited, depends on reuse. Output must follow creation order so results stay reproducible.

Today `find_elements` reserves room for 2 * number + 4 entries. It then loops v from 4 to `mesh.vp_number` and keeps each v that `is_element` accepts: not deleted, and centroid inside the figures. That loop assumed rows are never reused and that `vp_number` bounds the rows in use. With the pool both assumptions fail. `vp_number` now counts creations, while the live rows reach up to `vp_pool.highest_row()`. A loop bounded by `vp_number` could run past the highest row written, since freed rows are taken again before new ones. Even with the right bound, row order is no longer creation order, so element numbering would shift with how rows were reused.

I'll start from `triangles_in_creation_order(mesh)` in engine/creation_order.h and keep only the vps whose centroid is inside. That helper probably returns live, finite triangles already, so `is_element` and the reserve hint can go. I still need to confirm it skips vps 1–3 and deleted rows. A test should compare the element list against a run without reuse, or check that it is ordered by `vp_serial`.